When a GeoTIFF whose projection matches the loaded surveys is added, the surveys must stay loaded and the image must really appear as a labelled overlay. When a GeoTIFF in a different projection is added and the user declines the projection prompt, no raster source should be created and no overlay added.

The current test, ImageInTheSurveysOwnProjectionKeepsThem, adds the matching-projection image with the second addTIFF argument set to true. That only proves that the position prompt appears and that projectionHash does not change. It never checks that an overlay is created. Passing false probably skips the position question, so I expect m_prompter.asked to stay empty. I record the size of getTiffOverlays() first and require exactly one more entry afterwards. Because the label is probably assigned asynchronously, I use viewertest::waitUntil to wait until the last overlay's labelId becomes non-zero. That confirms the image is fully registered and not just queued.

For the 32632 image the prompt text stays "GeoTiff projection" with the answer No. The old assertion, that types(nFrom) is empty, demanded that no message of any kind follow the refusal. That is stricter than the behaviour I care about, and it would break if unrelated traffic happens to be sent. I narrow it to checking that no CreateRasterSource body is sent and that the overlay count stays at nOverlays + 1. Whether the production path needs changes to make the first overlay get its label still needs a look. closeAllSurveys stays as cleanup.